When a long-lived client sends enough requests, the global message ID counter goes past the largest int value. That is undefined behaviour, and in practice it can produce zero or negative IDs, which LDAP does not allow. Message IDs should always stay between 1 and 2^31 - 1, and after the maximum is reached they should start again at 1.

Right now both ldap_send (when the caller passes msgid 0) and ldap_send_request take a new ID by pre-incrementing the global xmsg_id. Nothing stops that signed int from overflowing at INT_MAX. Overflow is undefined, and if it wraps it gives negative values and then zero. Zero matters twice. It is not a valid LDAP message ID, and ldap_send_request uses 0 as its failure return, so a caller could not tell a real send from an error. I want one helper that both call sites use. If the current value is positive and below INT_MAX it adds one, and otherwise it returns 1. Treating any non-positive value as "start over" also covers the starting value of 0 and any bad value someone else may have written into xmsg_id. That needs <climits> for INT_MAX. It is probably also worth checking whether other files bump xmsg_id directly, because they would need the same helper.

A test should set xmsg_id to INT_MAX - 1 and check that the next two IDs are INT_MAX and then 1. It should also set the counter to 0 and to a negative value and check that the next ID is 1.